A catch event can take more fish than an age holds. This happens when the exploitation rate times a selectivity value goes above 1, for example a selectivity of 2 at a rate of 0.9. Today the run goes on with numbers that make no sense. Both the biomass and the numbers mortality events should stop the run instead, and the message should name the year and the age where the share went above 1.

Today MortalityEventBiomass::DoBuild registers each selectivity as a caching user on its own. DoReset only resets the selected weights. DoExecute works out the exploitation, logs it, and applies N × (1 − s × U) with no check that s × U stays at or below 1. u_max caps the rate but not the product with a selectivity that can exceed 1. The check is the same for the numbers event, so it belongs in CatchEvent, which both events share. That is RefuseSharesAboveOne, and it keeps the most-selected age for each category.

Because the base class now registers the selectivities as caching users in its DoBuild, the derived registration goes, so it does not happen twice. DoReset must now call CatchEvent::DoReset. Otherwise the cached most-selected ages would outlive a reset. The cache is also cleared on refresh, because a project may change a selectivity. I call the check right after the exploitation is logged and before any number is changed. A test should show that a rate of 0.1 passes with a selectivity of 2, and that a year asking for the u_max of 0.9 ends the run with the process location in the message.